The frame-set tree parser is only covered by a few handcrafted malformed inputs. Nothing checks its behaviour across a wide range of corrupted or truncated trees. Such corrupted input can come from damaged or hostile resource data. The frame set should always end up with at least one usable entry: either it builds the tree or it falls back. Layout must run without harm on the result. Every controller it creates must be handed back to the host exactly once by the time the set is cleared. I want a deterministic randomized regression test that holds the parser to these guarantees.

The existing FrameSetMalformed tests each feed one specific broken tree, such as zero shares, and check a single property. I want broader coverage. I start from a valid base RawTree: a root node with three children, one of which is a nested container with two children, plus a values table of six big-endian 32-bit words. I then mutate it repeatedly. Each round copies the base and overwrites three random bytes. The overwrite mostly hits the node bytes and occasionally the values bytes. In about one round in five it also truncates the node buffer to a random shorter length. The random source is a fixed-seed linear congruential generator, so every run sees the same inputs and any failure can be reproduced.

For each mutated tree I require that Update with both flags true succeeds. I also require that Root().EntryCount() is at least 1, so a rejected tree still leaves a fallback entry. AdjustRect must then run over a 240 by 320 rect. A crash or a sanitizer report there would show up as a test failure. I reuse one FrameSet across all 400 rounds on purpose. That exercises the path where an existing tree is replaced, which is where leaks or double releases of controllers would probably appear.

At the end I clear the set with an empty PackedTree. I then compare the Host's released list against its made list. I sort a copy and use std::adjacent_find to confirm no controller is released twice. I also check that the count matches made, so nothing leaks. That requires including <algorithm>. If this test exposes ownership bugs in the fallback or replacement path, the parser will need fixes in its own files. Whether it does still needs a look.